The report run creates the result folder for a protocol's reports (Result/serial/protocol) whenever it is missing, but nobody can tell afterwards which folders that run created. If the run fails or is cancelled, those new empty folders stay behind. Callers need to know what was made so they can clean it up.

Right now the report engine's host interface has ResultFolder(serialNumber, protocolNumber), which just returns the path. In TApplicationData it stats each of the three levels and calls mkdir on any that are missing, with no record of what it did. The test host calls std::filesystem::create_directories in one go, which also reports nothing per level. So a failed run has no way to remove only the folders it added and leave alone the ones that already existed. I'll add a std::vector<std::string>& made out-parameter to the interface, filled outermost first, so the folders can be undone innermost first by walking the list backwards. A return value would push aside the path, and a flag per level would be awkward.

TApplicationData::ResultFolder takes an optional pointer that defaults to nullptr, so its other callers don't change. A level is recorded only when stat fails and mkdir succeeds. A level that already exists, or that couldn't be made, stays out of the list. The test host switches to create_directory per level so it can record the same thing. The engine side that actually uses `made` for cleanup still needs a look. Tests should pin down that made lists exactly the new levels, in order, and stays empty when the whole path already exists.